The Ry-by-thickness dialog gives its window and widgets opaque object names such as "TRyNewForm", "StaticText1", "RyPageControl", "BitBtn1" and "RadioButton%1". It also binds its help context to the bare number 9. Tests and other code that find these widgets have to retype the same string literals, so any rename silently breaks them. I want these names and the help context defined once, with meaningful identifiers, and shared by the dialog and by everything that looks its widgets up. The actual object-name strings must not change, so existing lookups keep working.

Right now RyByThicknessDialog sets every object name inline with QStringLiteral. The window is "TRyNewForm", the thickness label is "StaticText1", the tab widget is "RyPageControl", and the continue button is "BitBtn1". The range radio buttons are built in the constructor as "RadioButton%1" from a running counter across all grades. The rows that prepareRows builds are "Sp16RadioButton%1", numbered from i + 1. The help binding passes a literal 9. The Ry tests repeat these same literals to drive the dialog through the modal seam, for example modal.onDialog("TRyNewForm", ...) and child<QRadioButton>(dialog, "RadioButton%1"...). That duplication is the problem: the names are a contract between the dialog and its tests, but nothing enforces it.

I'll put the contract in a small names header under catalogue and alias it locally as names. It will hold constants for the window, the help context, the thickness line, the grade tabs and the continue button. It will also hold two functions, rangeButton(n) and sp16RowButton(n), because those names carry a number. The parallel ResultsWindow and GussetDialog refactors use the same shape, so the dialogs stay consistent. I'm not renaming the underlying strings. Some code outside the test probably still matches these objects by their current text, and that needs a look before anyone changes the values. For the same reason only the C++ identifiers get descriptive names. The member variables StaticText1, RyPageControl and BitBtn1 stay as they are, to keep this step narrow.

The numbering is the edge case to watch. rangeButton must keep the counter's 1-based, grade-spanning sequence, because the tests choose ranges by that number. sp16RowButton must keep the i + 1 offset. Each function just formats the number into the same pattern as today, and the call sites pass number++ and i + 1 exactly as before.

The Ry test file has to switch to the header for every lookup: kWindow in onDialog and in the expected dialogs list, kGradeTabs, kThicknessLine and rangeButton. That file also renames its helper from Ry_New to refineRyByThickness, following the step's new name. The existing cases already pin the behaviour, since they check the chosen range's Ry, the label text and the repeated dialog. A quick check that kWindow still equals "TRyNewForm" and that rangeButton(1) gives "RadioButton1" would guard the unchanged strings.